Emptying a map cell of its object (fire, trap, item, spell circle, and so on) is written out by hand in many places: several files keep their own private copy of the same five-field reset, some under different names, and some callers inline it. The copies can drift apart, and one inline reset in stair placement leaves the object fields alone. Emptying a cell should be done one way everywhere, owned by the map code, with the same result as today's full reset.

In this file an anonymous-namespace ClearObject zeroes objectShown, objectKind, objectId and minimapMark and sets redraw. ClearAllTraps, FinishScattering, Freeze and Clean use it. The same body sits in other files as ClearObject, ClearCell, ClearCellObject and PutOutFire. It is also written inline in PutStairs, in CSpellCircleControl::RemoveAt, and in CMapControl's PlaceFire and TickFires. In PlaceFire and TickFires the inline form chains objectShown = objectKind = minimapMark = 0, which comes to the same thing. PlaceStairs is the odd one. It resets only objectShown, minimapMark and redraw, then sets objectKind and objectId itself.

Cell state belongs to the map, so I am making ClearObject a static member of CMapControl. Static, because callers like PutStairs hold only an SMapCell and have no map instance at hand. I am not putting the method on SMapCell. Every caller already includes the map control, and keeping it there leaves the plain cell struct as it is. In this file I delete the local helper and qualify the four call sites as CMapControl::ClearObject. The other files get the same treatment. Inside CMapControl the calls stay unqualified. The header still needs the static declaration. I also need to check that no other translation unit keeps a local function with the same name that would shadow the new one.

For PlaceStairs and PutStairs, the helper runs first and the stair fields are written after, so the end state does not change. PutStairs still sets objectShown from its argument after the reset. A test should check that each removal path (trap removal, fire expiry, pot suck-in, freeze, clean) leaves all five fields in the reset state. It should also check that fire refresh in PlaceFire still keeps the larger of the turn counts.